When wallpapers are applied one after another, every picture decodes into a freshly allocated screen-sized raster. On some machines the kernel's clearing of those new pages costs about as much as the decode itself. Applies in quick succession should reuse that memory, and it should be handed back to the system once applying stops.

Today each apply's Bitmap gets new memory, and that memory is freed when the apply ends. The next apply a moment later pays again for page faults and for zeroing pages it could have reused. The bitmap code is gaining a process-wide switch that keeps a few large freed rasters for the next bitmap of about the same size. Collection has to decide when that switch is on. A fixed pool would hold megabytes forever, so I would rather tie it to activity. I turn keeping on in setWallpaper. A single-shot timer, KeepRastersMs (10000 ms), is restarted both when an apply starts and when its result comes back. When the timer fires, keeping goes off and freed memory is released to the system.

The timer lives next to m_listTimer as m_rasterTimer and is configured in the constructor. The destructor has to wait for the worker and the wallpaper writer, and then turn keeping off so nothing stays held. A test should check that a same-size raster is reused, that a much smaller one is not, and that turning keeping off empties the kept set.